Unpacking a container reads the whole decoded output a second time just to add up its bytes for checksum 1. For large containers that extra pass over megabytes of freshly written memory is wasted time. Checksum 1 should still be exactly the sum of the bytes that actually end up in the decoded stream, including when the output is cut short at its limit, but it should cost no separate pass over the result.

Right now run_length_decode walks the payload token by token and records only the token sum in computed_checksums[2]. Afterwards unpack_container resets the stream position and calls byte_sum(stream) to fill computed_checksums[1], which is a full second read of the output. The decoder already knows each run's value and how many copies it writes, so the byte sum can be built run by run as value times count. That is cheaper than touching every output byte again. I record it next to the token sum, and I drop the byte_sum call from unpack_container. I leave byte_sum itself alone, since it may be used elsewhere.

The subtle point is truncation. The number of copies written is the run length clamped to the room left under the limit, not the raw run. So the sum has to use that clamped count, or checksum 1 would no longer match the stream's contents. A run byte of zero gives a count of zero and adds nothing, which is correct. I multiply in 64 bits so long runs of large values cannot overflow. I still need to check that byte_sum summed every byte from the start as a plain 64-bit total, and not something masked or position-dependent, so that the value stays identical. A test should compare checksum 1 against an independent sum of the decoded bytes for a normal payload and for one whose runs exceed the limit.